When a port is opened and the slot gives no speed, the port setup falls back to its own hard-coded "57600". The settings reader keeps a separate copy of the same default. The port fallback should use the settings module's single default serial speed, so that the two cannot drift apart.

Today ConfiguraPorta takes a speed in one of two ways. It uses sSpeedComm when that is non-empty and all digits. Otherwise it uses sSpeedCommPorta. If the result is still empty, it writes the literal "57600" before adding the settings format. The settings reader has its own file-local kVelocitaPredefinita with the same value, and that is what VelocitaPredefinita assigns. Two literals for one default can drift apart. The reader's comment already says this speed is also the one a modem fall-back configures the port with.

Rather than keep a second copy in the port code, I move the default into the settings header next to the serial-format default "N,8,1". The port code includes that header and uses the shared constant. The header constant is a string_view. The assignment to the std::string speed should probably still compile, but it needs a check. The concatenation afterwards works on the std::string as before. The reader's local definition has to go so the name is not defined twice. A test should check that an empty speed in both fields yields the same "57600,"-prefixed Settings string, and that a non-numeric sSpeedComm still falls through to sSpeedCommPorta.